Lossy CP932-to-UTF-8 conversion loses good text. When a stray lead byte is followed by an ASCII character, both bytes become a single '?', so the ASCII character disappears. Only the bad byte should be replaced, and text after it should still come through.

Cp932ToUtf8Lossy first tries a whole-string conversion. If that fails, it walks the input piece by piece. It decides the piece length with its own lead-byte test: 0x81–0x9F or 0xE0–0xFC counts as a lead byte and takes 2 bytes, unless it is the last byte. When a piece fails to convert, it appends '?' and still skips the whole piece. So in a lead byte followed by 'A', the 'A' is swallowed.

On failure I will append '?' and advance by only one byte, so the next byte is tried again as the start of a character. On success I still advance by the full length. I will also stop hand-rolling the lead-byte ranges and use text::CharLength, so this code follows the same character-length rule as the rest of the project. I still need to check that it caps the length at the end of the string the way the old check did.

When a failed trail byte is retried, it may itself look like a lead byte and pair with the byte after it. That is acceptable. Tests should cover:
- a stray lead byte before an ASCII byte, giving '?' then that byte;
- a lone lead byte at the end;
- valid mixed text, which must be unchanged.